The table of cases in the CodeFormatRule test, which covers the rule that code text is groups of two characters separated by single spaces, is hard to read. Several cases are packed onto each line, valid and invalid inputs are interleaved, and the explanatory comments are split awkwardly mid-phrase. I want the same cases laid out so a reader can scan what is accepted and what is rejected, and why.

The test builds an array of text and validity pairs, then checks each one against IsValidCodeText, quoting the text in the failure message. The data itself is fine, but the layout, probably produced by the formatter bin-packing the braced initializer, puts three or four cases per row. The note "the shape is checked, not the digits" is broken across two trailing comment lines. The valid case "A5 " sits in the middle of the invalid ones. The " 5 01" note trails at the end. Anyone adding a case, for instance while working on code entry near the serial channel import, has to decode the grid first.

I will give each case its own line and let full-line comments act as headings. The groups are: valid shapes, with blanks at either end ignored; the note that only the shape is checked and that characters are counted, not bytes; and invalid shapes, meaning a one-character group, a missing or doubled space, or another separator. Those comments probably also keep the formatter from repacking the rows. I prefer this over turning formatting off or splitting the data into separate valid and invalid arrays, because one array and one loop stay simple. No case is added, dropped or changed in its expected result, so the 17 expectations stay exactly as they are. The only change to the cases is their order, so that "A5 " and " 5 01" sit with their groups.